The fitting code keeps private copies of things the surge model and the platform layer should own. It measures solver CPU time with its own direct call to the POSIX thread clock. It hard-codes the X range of the curves, "-6 to 25", as a bin count and an offset. It forms the pressure head 0.5 h² by repeating the model's arithmetic, float cast included. If the model's range or head formula changes, the fit silently drifts away from it. The fitter should take these from the model and the platform, so it always agrees with them.

Right now `slope_start` bins points into 31 fixed bins, indexing them with `floor(p.x + 6)` under a comment "X from -6 to 25". `LocationFitter::point_of` works out the head by hand: it divides `(1013.0 - row.pressure_mb)` by `static_cast<double>(98.0665f)`, forms 0.5·h, and multiplies by h again in a separate step. The comment says this is so the result comes out exactly as the model forms it. `run()` times the solver loop with a file-local `thread_cpu_seconds()` that calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` directly and ignores its return value. All three are copies of knowledge that lives elsewhere. The range ends are already `surge::kRightFrom` and `surge::kTailTo`. The head is the model's `surge::pressure_factor`. The CPU clock is OS-specific, and another tool times its phases with the same hand-rolled call.

I'll give the platform layer a `thread_cpu_seconds()` that returns 0 when `clock_gettime` fails, and call it from here and from the phase-timing tool. Keeping the POSIX call in two places is exactly what a platform layer exists to prevent. For the bins, I'll derive `kBins` as `static_cast<int>(surge::kTailTo - surge::kRightFrom)` and the index as `floor(p.x - surge::kRightFrom)`. With the present constants this should give the same 31 bins and the same indexing as before. The `std::clamp` stays, so X beyond either end still lands in the first or last bin. The cast truncates, so a non-integer span would drop a fraction of a bin. The comment should state that bins are unit-width from `kRightFrom`.

For the head, calling `surge::pressure_factor(row.pressure_mb)` is better than keeping the mirrored arithmetic. The point of the old code was bit-for-bit agreement with the model, and only the model's own function guarantees that. I should confirm that `pressure_factor` returns 0.5 h² with the same operation order, so existing fits don't move. The `<time.h>` include goes away here. Other places that spell out "-6" and "25" probably deserve the same treatment: help texts, report prose, a peak scan over 3100 steps, and the diff footer. Those need checking separately.

A test should pin down three things. `point_of` should give a head equal to `surge::pressure_factor` for a few pressures. `slope_start` should give the same starting slope as before on a fixed dataset. `platform::thread_cpu_seconds()` should be non-negative and non-decreasing over a busy loop. The "0 on failure" case means a failed clock would produce a zero `solve_seconds` rather than garbage, which is acceptable for a diagnostic.